The import command still builds its whole report as a table of QStrings and formats it at the end. For a big CSV or timewarrior import, that costs time and memory the streaming table writer already avoids for long listings. The import report can't use that writer because it ends with a total line: the Total label, the minutes summed, and the amount posted. The writer can't produce that line. I want the writer to be able to end a table with a total, byte for byte the same as the table formatter gives, in both the text and the JSON formats. Then the import can switch over without any change in its output.

Today `TableWriter::Finish` takes nothing and writes only the rows. For JSON it closes the rows array and the object together with "]}" and a newline. For text it sizes each column from the titles and the rows, then writes the title line and one line per row in order. Its header comment says it matches what FormatTable gives only for a table "with no fields and no total". That is the whole reason the import output still goes through `Table` and `FormatTable`: it sets `table.total` to a `TableTotal` holding a key, a label, the amount and a list of per-column totals (only minutes filled in).

I'll give `Finish` an optional `TableTotal`, defaulting to none, so every current caller keeps its bytes.

For JSON, the total belongs inside the object after the rows array. So I split the closing "]}" into ']', the total's members, then "}\n". The members are a "total_" plus column key for each column between the label's and the amount's, and last the total's own key with the amount. An empty value becomes null. Amounts go out unquoted, as numbers.

For the text layout I build the total's cells once. Each column's total sits in its place, the label overwrites the first cell and the amount the last. With a single column there's nowhere separate for both, so that one cell is the label, two spaces, then the amount.

The total line has to line up with the rows, so its cells widen `widths_` before the line length is worked out. The reserve also grows by one line, to rows plus two. I thought about writing the total as just another row through the existing row path. But rows are keyed and may be sorted, and a total must always come last and must not touch the in-order tracking. A separate step in `Finish` keeps that clean. I keep these helpers in an anonymous namespace, since they only serve `Finish`.

The edge cases are in the counts. A total may list fewer per-column values than the table has columns, or more. The text side only copies up to the smaller of the two. The JSON side guards against running past the writer's columns before reading a key. A table of zero columns gives no total cells, so no total line is written.

The exact JSON member rule has to be what `FormatTable` does, including which per-column entries are skipped. I still need to check that against FormatTable's code rather than trust my reading. The header comment loses the "and no total" caveat and documents the new argument. It also needs `<optional>`.

The import output then builds a `TableWriter` with format and no sorting. It feeds each entry's cells as UTF-8 views and calls `Finish` with the same `TableTotal` it used to put on the table.

Tests should compare the writer against `FormatTable` for the same columns, rows and total in both formats. They should cover a one-column table, a total whose amount or a column total is empty (giving null), and a total whose label or amount is wider than every row so the column widths grow. They should also check that an import run's text and JSON output stay exactly as before.